The gold title lettering used on the menu backgrounds can only be drawn inside the file that renders those backgrounds. Other drawing code, such as the game screens' side panel, needs the same shadowed gold-gradient lettering. It should be available there with the same look and the same default typeface, not copied.

Today the gold lettering lives in an anonymous namespace as GoldTitle. It draws a soft shadow, a dark edge and a vertical gold gradient, centred on cx, with the face defaulting to Garamond italic. DrawMenuBackground calls it for the title at 400, 78 in 64 px. Because of the anonymous namespace nothing outside this file can reach it. Copying the routine would let two copies of the look drift apart. So I'm giving it external linkage as DrawGoldTitle, declared in the shared drawing header next to DrawMenuBackground. The header keeps the default face argument, so the definition must drop its own default to avoid a redefinition error.

To do that I open the anonymous namespace after the function instead of before it. Emblem and the other helpers stay file-local. The one call site in DrawMenuBackground gets the new name and relies on the header's default face, so the menu title should render exactly as before. The test to pin down is that the menu title image stays pixel-identical. Any new callers elsewhere still need a look to confirm they include the header.